The Add NVR sheet has no coverage for a Reolink recorder whose HTTPS certificate no longer matches the one pinned for that host and port. If the device now presents a different certificate, the user should see the specific certificate-changed message for that host, port, pinned fingerprint and presented fingerprint. They should not see a generic failure or a "not an NVR" sentence, and no channel rows should appear. I want this behaviour pinned down in the view tests, so that the mismatch keeps its own wording as it passes up through probing and discovery to the sheet's status label.

The Reolink tests for the sheet cover listing online channels, skipping channels that are already configured, and refusing a plain camera with notAnNVR's user text. None of them covers the case where the trust store already holds a pin for the host and port and the device answers with some other certificate. A mismatch error raised deep in the probe could easily be turned into a generic management error on its way to the sheet. If that happens, the user loses the sentence that tells them the certificate changed.

To reach the HTTPS path I need a simulator that serves a real certificate. I'll make one with TestCertificates and pass it to ReolinkPeer::start. The fixture's own Reolink port should point at a closed port. I'll then rebuild the AppModel with services that share the fixture's trust store and fetcher. The probe's reolinkHTTP goes to a closed port and reolinkHTTPS goes to the peer's port, so only HTTPS can answer. I'd rather build the services myself than add a new fixture helper, because this is the only test that needs an HTTPS-only probe.

For the pin, I'll record a fingerprint that cannot match, 64 'A' characters, for kHost and the peer's port. The expected text must come from CertificateMismatchError's own userText, built from the host, the port, the pinned value and the presented leaf fingerprint, which CertificateFingerprint::leaf gives from the device certificate. Comparing against that text, and not a hardcoded string, keeps the test tied to whatever wording the error type produces.

The test should check two things: the status label matches exactly, and the row list stays empty. I'll allow the same 40s settle timeout as the other Reolink tests, since the simulator starts a Python process. If the label comes out wrong, the fix probably belongs where the probe or discovery turns errors into status text, so the mismatch is passed through unchanged. That path still needs a look.